The refusal test for the shared database-access library still reaches into record classes that are moving out to their tally modules: the delivery activity and recording records go to relaytally, and the wake-up log record goes to dawntally. Those tests exercise the library through types it will no longer own, so the library's own suite has to stop depending on them. Each moved record should keep its check that a refused read raises the server's text and code while a missing document simply comes back not found. That check should live beside the record in its new home, in the same form everywhere.

Today this test file carries its own Refusal struct and a Refused helper. Refused runs a call and reports either the DatabaseRefusedException's displayText and code, the display text of another Poco exception prefixed with "other: ", or "none". The record-read test builds a table of cases: tenant names, delivery, wake-up event, recording and mailbox. For each case it expects a plain read to raise nothing and find nothing. It then calls Server().FailNextQuery with "not master" and 10107 and expects the exact text "Refused by the database: kelden.<collection>: not master (code 10107)". Three of those cases pull in MDSActivityDB, WakeupLogDB and QXRecording from dbaccess, and those classes are leaving the library.

I could just delete the three cases. That would drop their coverage, though, and every tally module that now owns a record would have to copy the case loop and the Refused helper to test its own reads. A better plan is to move Refusal, Refused and the case loop into a shared test-support header, support/Refusal.h, under TESTSUPPORT. ExpectRefusedReads takes the same triples of description, collection and found-predicate. This file then keeps only the tenant-names and mailbox cases and imports Refusal and Refused by using-declarations, because the earlier test that checks every read of a refused collection probably still calls Refused directly.

The WakeupLogDB tests in dawntally get their own case through ExpectRefusedReads. The MDSActivityDB and QXRecording cases need the same home in relaytally's tests, which I still have to check. The moved records now read through ReadOne instead of a hand-built cursor. So these tests also pin down that the refactor keeps a refusal propagating, and keeps an empty result as not found.

The key behaviour to pin down is the pair per case. A read of an absent document raises nothing and reports not found. A read on a failed query raises exactly the server's refusal text with its code, not a generic "other:" exception and not a silent not-found. SCOPED_TRACE with the case name should stay inside the helper so failures still say which record broke.